Test fixtures install process-wide hooks, such as the raw-decode messenger, by hand in SetUp and clear them in TearDown. A missed reset leaks a stale pointer into later tests, and every fixture repeats the same pairing. Tie installation and reset to the fixture's lifetime instead.

In the end-to-end fixture, SetUp registers RawImageDecoder on the messenger and then calls PlatformRawDecode::setMessenger(&messenger), and TearDown resets it to nullptr. This relies on TearDown always running and on nobody forgetting the reset. The same hand-written pairing appears in several other fixtures and in the fake raw decoder. I want an RAII holder that calls the setter with the value on construction and with nullptr on destruction. I'll give the fixture a member right after messenger so it outlives nothing it points at. Being destroyed before messenger, it clears the global before the messenger goes away. Declaration order matters here.

Registering the decoder can stay in SetUp, because it only touches the messenger. The other fixtures that install the same hook, and the ones that use setOverride setters, should switch to the same helper. The existing tests already cover the behaviour. What matters is that the global is null again once the fixture is destroyed.